The plug-in now keeps its extraction folder ("quarnx" under the work folder) between extractions instead of always removing it. The e2e support still reports that folder as something left behind even when it holds no files, so "nothing left behind" checks fail. The support should ignore a kept, empty extraction folder but still expose any stray files inside it.

Today `WorkFolderEntries` simply returns `test::NamesIn(WorkFolder())`. That matched the old behaviour, where `PrivateFolder` always removed its tree in the destructor. Now a settled run leaves the folder in place so the next run whose way is clear can reuse it. After an ordinary successful extraction, "quarnx" is still there, and any `EXPECT_EQ(kNothing, WorkFolderEntries())` would see it.

I don't want to drop the name "quarnx" unconditionally, because that would hide real leftovers. So I only drop it when the path is a plain directory, meaning it exists, carries the directory attribute and is not a reparse point, and when nothing is found below it. For the "nothing below" part I add `ExtractionFolderFiles`, built on `test::FilesBelow(WorkFolder() + L"\\quarnx")`. Tests can then assert directly that the entry's file is gone from the kept folder. That is what the leftovers test needs now that the folder itself may stay.

`FilesBelow` probably lists files only, so empty subfolders kept from earlier archives would also count as nothing left. That fits the plug-in keeping such folders. Removing the name needs `std::remove`, hence `<algorithm>`, and the header needs the new declaration. The tests should pin down two things. A kept empty folder passes the "nothing left" checks. A leftover file inside it still shows up.